Every mesh carries its own copy of the smoothing tables: averaging matrices, valence blends and interface matrices. Since every mesh in a run uses the same content, this copies data needlessly and splits table loading in two. These tables should live with the shared lookup tables that subdivision already receives.

Right now `Mesh` holds a `MeshTables` member with `avgTables` and `corTables` (8 each) and `mulTables` (6). Its own comment says every mesh of a run sees the same content. Callers assign `mesh.tables` from a separate loader call, and `subdivide` reads the smoothing weights from the mesh while it takes the rest from the `LookupTables` it is handed. I'm dropping the struct and the member so the header only describes geometry and cells. I'm not keeping a reference on the mesh, because that would still tie per-run data to each mesh and leave a lifetime question.

The three arrays move into `LookupTables`, which is loaded once from the table directory. The loader then reads the avg, cor and mul files too, and the separate mesh-table loader goes. Anything that touched `mesh.tables` needs a look, probably `subdivide`, the driver and the committed test tables. The tests should pin a few things. Loaded avg, cor and mul entries land in `LookupTables`. A missing directory still gives empty tables with no warnings. The reference refinement still matches bit for bit with both the committed tables and noisy tables passed in.